When a message confirms an appointment ("You're all set for Monday, March 9 at 3:30 PM") and later says the person cannot keep that day ("Dr. Okafor is out of the office on Monday, March 9. Could we move you to Tuesday, March 10?"), the reader should keep only the new Tuesday. Today Monday is not treated as called off, so the moved event is read wrongly.

Right now a day counts as called off only through `calledOffAfter`, which reads what follows the mention. The only "cannot keep" signal is in `setAsideInSentence`, and it matches the single word "unable". So "is out of the office on Monday" gives no signal, and I expect the reader to keep Monday, and probably the earlier confirmed Monday as well. Making the day merely set aside would not be enough. The sentence also cancels what was booked for that day, so the mention needs `calledOff`. That flag probably lets the earlier mention of the same day be dropped too, but I still need to check that.

I'll add a check, `cannotKeep`, for "unable", "unavailable", "out of office" and "out of the office". `setAsideInSentence` will use it, and a new `keptByNoOne` will feed `calledOff` in `DateReader::read`. `keptByNoOne` looks back from the date only a few words (6) and stops at the end of a sentence. That way a distant "out" or a remark in an earlier sentence does not cancel a proposed day. A bare "out" never matches. The test adds the Okafor message to `AMovedEventKeepsOnlyItsNewDay`.